When the page viewer opens in fit-width mode, the first page is rendered before the window is on screen. It comes out at the wrong width and gets rendered again on resize, which is wasted work. The first page should be drawn once, at the width the viewer is actually shown at.

Redraw() currently renders as soon as it is called. It computes zoom_ from FitWidthPixels() when fitWidth_ is set, then asks pages_.Render for an image of that width. If it is called before the dialog is shown, probably from setup code, the viewport has no real size yet. The fit-width zoom is then computed from a meaningless width, and an expensive render is thrown away when the first Resize event triggers another Redraw() in eventFilter.

My fix is for Redraw() to return early while scroll_->viewport() is not visible, and for eventFilter to also redraw on the viewport's QEvent::Show. That way the first render happens when the page is actually displayed. The early return sits after the empty-document branch, so zoomLabel_ is still cleared even while the viewer is hidden. I prefer this over deferring with a timer or guessing a size up front, because Show is exactly the moment the width becomes known. Show is not gated on fitWidth_, so a fixed-zoom page is drawn on show as well. A test should check that nothing renders while the dialog is hidden, that exactly one render happens on show at the viewport width, and that resizes still refit.